The wizard controller keeps the document's metadata as loose members: period start and end, tags, content name, version and title. Tests reach into each one separately. These values describe one document and should live together, so they can be read, reset or passed as a unit. The tests need to follow that grouping.

Today VornPrinterController holds m_oPeriodStart and m_oPeriodEnd directly, and the same goes for m_lTags, m_sContentName, m_sVersion and m_sTitle. Tests inspect and assign these fields one by one. This test checks that the start is valid and that it lies 30 days before the end. The controller is being reshaped so these values sit in one document structure that document() exposes. The tests then have to read oPeriodStart and oPeriodEnd through that accessor instead of the old members.

The other test files assign through document() as well, for example when they set a period or clear sContentName. So document() probably returns a mutable reference as well as a const one. I still need to check that against the header. The values stay the same: the valid start and the 30-day span must still hold after construction. Fields such as m_sExistingDocumentName stay as members for now, so I leave them alone. No behaviour changes, so the existing assertions are the pin.